The plot tests build their own result folders (frf.csv, optionally hits.csv, and frf.info) by hand. Reading a result folder now also checks that it holds one run's whole set of files, as frf.info records it, and refuses anything else as an interrupted run. The hand-made frf.info carries only settings and figures, with no record of the program or of the files' sizes and digests, so these fixture folders would be refused. The fixtures should write frf.info the way quorvid-frf does, so the plot tests keep exercising real drawing behaviour.

Today `frf_fixture::write` writes frf.csv, then hits.csv if `with_hits` is set, then frf.info if `with_info` is set. frf.info is plain text: the window lines and `info()`. Two tests, `FrfPictures.Range` and `FrfPictures.WithoutHitsOrWindow`, call `write_file` on frf.info themselves to swap in other settings. None of these frf.info texts name the program or list the set of files, so the reader's new set check (`verify_result_set`) would reject every fixture folder.

I want one helper in `frf_fixture` that closes frf.info as quorvid-frf closes it. It puts a `program=quorvid-frf` line first, then the given lines, then the set lines. For the set, I check which of frf.csv and hits.csv are really in the folder, read each one, and record its name, size and `fnv1a64` digest. I format the set with `qv::frf::set_lines` from run_record.h, so the text matches what the writer produces and what the reader expects. I spell the program name out because the `kProgramName` constant leaves result_files.h. Whether the reader demands that exact program line still needs a look in run_record; matching the writer's output is the safer choice. Hard-coding sizes and digests into the fixture strings would break whenever the fixture data changes. Making the fixtures by running quorvid-frf would pull the analysis into plot tests. So I compute the set from the files on disk.

Order and presence matter. frf.info must be written after the csv files it describes. In `write` it already comes last. In `Range` it is rewritten for each row, but the csv files stay the same, so each rewrite still describes them. `WithoutHitsOrWindow` removes hits.csv before writing frf.info. That is why the helper skips any file that `access` does not find instead of always listing both; otherwise the record would name a missing file and the folder would look cut short. The two direct `write_file` calls become calls to the helper with `results_.path()`, keeping their own settings text.

No test assertions need to change. The existing picture, range and caption expectations should keep passing, and that shows the fixtures are accepted as whole runs. What they must pin down is that a fixture folder with or without hits.csv reads cleanly through `read_result_folder`. Tests that a tampered or partial set is refused belong with the reader's own tests, not here.